Reading a long agenda is slow. TAgendaLineReader::Read runs the general comma-field reader on every line, even though most lines of a big schedule are single-day items the program wrote itself, and most of those fall outside the requested date range. Lines outside the range should be dropped cheaply. Results for every line must stay the same, both inside and outside the range.

Today Read sends each line through TCommaFieldReader into the eight fields_ and only then decides whether the item falls between from_ and to_. That is the costly step, and for most lines it only ends in a rejection. I want a cheap pre-check for the exact shape the program writes: a year, the same year again, a month, a day, then two empty fields, as in "2026,2026,12,8,,,". The check reads at most four digits for each year and two for the month and day. The second year must match the first as text. When the line has that shape, I compare the date with from_ and to_ and return nothing if it lies outside. In-range lines, and any line that differs at all (leading blanks, quotes, a different second year, missing fields), still go to the full reader, so it stays the only judge of what a line means. I avoid a general fast parser because duplicating the field reader's rules would risk disagreement between the two.

Some edge cases need attention. The pre-check does not validate the month or day range or the text that follows, so a malformed out-of-range line now returns nothing without being parsed. I need to check whether the full reader would have reported such a line differently. Reading at most four digits for a year means "02026" is left to the general path. The comparison relies on TStoredDate ordering by year, then month, then day, which I should confirm. The day-index reader probably wants the same kind of shortcut. Tests should cover lines exactly on from_ and to_ (they must be kept), lines just outside the range, lines with a second year that differs, and quoted or blank-led variants, checking that each gives the same result as before.